The ODT writer loses or distorts line breaks and blanks in the text it writes. A CR LF pair inside a paragraph comes out as a line break with a stray literal CR, which readers show as an extra blank. A newline inside a heading is written as a raw character, so the heading appears on one line. In the page header, the blank after the page-number field (as in "Page 1 of 3") can be swallowed by a reader's white-space folding. Paragraphs, headings, headers and footers should show the same line breaks and blanks the caller gave.

Today the ODT paragraph writer turns LF into a text:line-break but leaves a CR in place. For a CR LF pair the output is "y\r<text:line-break />z": the line break is right, but the CR stays in the text, and an ODF reader folds it into a blank. Headings go through a different path that does no line-break handling at all, so "h\nx" is written as it is and comes out as one line with a blank. The header with the page-number and page-count fields writes a plain " of " right after the page-number element. Since ODF readers fold white space in paragraphs, I want that blank kept explicitly, as text:s.

I want one text-to-ODF routine that every paragraph-like element uses: body paragraphs, headings, and the header and footer. It should treat CR LF as a single break and LF as a break. A lone CR is probably a break too, which matches what the DOCX side now does with "x\ry". Blanks that folding would drop should become text:s. Patching only the heading path is not enough, because the header bug is the same white-space problem, and the DOCX, XLSX and ODS writers are getting matching fixes. Edge cases: CR LF must not turn into two breaks, escaping of &, < and > must still happen with the new markup mixed in, and the empty page-break and column-break paragraphs must stay empty. The footer text "a&lt;bc" has no blanks, so it should not change.

The tests should pin the exact content string: "x<text:line-break />y<text:line-break />z" for the CR LF paragraph, and "h<text:line-break />x" for the heading. The master page should hold "<text:page-number ...></text:page-number><text:s/>of ". The escaped paragraphs and the footer should stay exactly as they are now. I should also look at how the routine handles single blanks between words in the header, so they do not turn into text:s where no folding would happen.